Server addresses pasted with Unicode blanks around them, such as no-break, em, ideographic or narrow no-break spaces or NEL, are not trimmed the way ASCII spaces and tabs are. Every Unicode blank should be stripped so these addresses parse to the right host and port. A leading byte-order mark must stay part of the host.

The ServerAddress parsing already trims surrounding whitespace, since "  play.example.net\t" yields the bare host with port 25565. The trimming probably only knows ASCII whitespace, so text copied from chat or web pages that carries U+00A0, U+2003, U+3000, U+202F or NEL U+0085 keeps those characters. Then the port split and bracket handling fail. I want the trim to decode UTF-8 and drop any code point in the Unicode whitespace set, rather than add a few extra bytes to the ASCII set. The full set covers every blank at once, and a byte list would need multi-byte sequences compared piecewise anyway.

The edge case is U+FEFF. It is a format character, not whitespace, so it has to stay in the host. Tests should cover leading and trailing Unicode blanks with a port, mixed blanks in front of a bracketed IPv6 literal, and the BOM kept unchanged with the default port.